If `WaitAck` runs before the bus is initialised, and the acknowledge timeout is zero or negative, it never returns. It keeps reading the status port and never reaches its timeout. Nothing ends the wait, so the caller hangs.

A timeout below 1 should instead end the wait after a single status sample. That wait should be treated as a timeout, so no acknowledge is reported. Waits with a normal positive timeout must behave exactly as they do now.

The primitives tests should cover this case. They should also get the same formatting tidy-up the other test files are getting.

`WaitAck` loops while `done` is false. Each pass increments `count` and samples the status line. It sets `done` when SDA is sensed low. It then checks `count == state_.AckTimeout`, and on a match it sets `done`, clears `AckReceived` and, when the debugger is on, logs. The check sits after the sample on purpose: an acknowledge first seen on the last sample still counts as a timeout. The existing comment says so, and I want to keep that.

The trouble is the exact-equality test. `count` only goes up from where it starts, probably zero. That makes the first comparison one, so it can never equal a timeout of zero or a negative one, short of the counter wrapping. Before initialisation `AckTimeout` has no meaningful value yet. If the slave never pulls SDA low, the loop has no way out, and even when SDA does go low the timeout branch is silently skipped.

The smallest fix is to compare with `>=` instead of `==`. For any positive timeout this behaves identically, because `count` climbs one step at a time from below and hits the timeout exactly. For a timeout below 1 the condition is already true after the first sample. The wait then ends after one status read with `AckReceived` false, and the timeout branch fires even if that sample happened to show SDA low. That is consistent with the existing rule that the timeout check wins over an acknowledge seen on the same sample.

I considered clamping the timeout to at least 1 before the loop, or returning early without sampling. Both would either change how many reads happen or add a separate path. The one-operator change keeps a single sample-then-check flow and needs only a sentence added to the existing comment. The debugger-on path now also logs its timeout message once in this case rather than never. That seems right, but I'll check that the logged phase text still makes sense when the bus is uninitialised.

For the test, I'll loop over timeouts 0 and -3 in the primitives fixture. For each, I clear the port log, set `AckTimeout`, and give a single status read of 0x00. Then I assert that exactly one read was performed and that `AckReceived` is false. That pins down both that the wait terminates and that it counts as a timeout. The existing `WaitAckCountsStatusReadsUpToTheTimeout` test should keep passing unchanged, confirming positive timeouts are unaffected. If the fix regressed, the new test would hang or read past the scripted input rather than fail cleanly, which is still an obvious signal.

While in this test file I'll also reflow the expected-write vectors and the message vector to the project's formatter style, and realign the trailing comments in the message-ordering test. These are layout-only changes; the expected values stay the same. The line-steps, transactions and hex-value tests are getting the same treatment, so the formatting stays consistent across the suite.